Tests shrink the finger reader's search interval to speed up reader discovery, but nothing can read the current value back. The shortened interval therefore leaks into later tests. Tests need to save the interval before changing it and put it back afterwards, so each test starts from the normal setting.

Right now the file-scope `searchIntervalMs` holds the search period, 3000 by default. `FingerReader::setSearchIntervalMs` writes it and, if a reader instance exists, pushes it onto the search timer. The constructor reads it when it creates the timer. There is only a setter, so a test fixture that sets 200 has no way to capture the previous value. A restore helper like the seams object the tests use needs a getter and setter pair.

I'll add a static `searchIntervalMs()` getter declared next to the setter. Its name clashes with the namespace variable, so I'm renaming the variable to `searchEveryMs` and updating the constructor and setter to match. Behaviour stays otherwise unchanged. The fixture and tst_FingerReader then register the getter/setter pair before setting 200 and drop it in cleanup. A test should check that the interval is back to its earlier value after the seams are torn down.